ProgramState keeps its own copies of whether a ROM is open, its name and its length, next to the file handle. Every place that opens or closes a file has to keep these copies in step by hand, and they can disagree with the handle. A length set apart from the file on disk can even make a bad write report the wrong reason. The state should answer these questions from the open file itself, so that they cannot drift apart.

The open and close paths write the fields in ProgramState by hand. OpenRomInState clears FileOpen and FileName, then sets FileOpen, FileName and FileLength after a good open. CloseRomInState clears them again, although FileLength is kept on purpose. The tests do the same thing. The confirm-save fixture fills in FileName, opens the handle and then fills in FileOpen and FileLength itself. The TileCtrl test pokes FileLength to 2000 so the state believes a length the file does not have. I'll turn these into accessors, FileOpen(), FileName() and FileLength(), that read from FileHandle. There is then one source of truth, and opening the handle is all a caller has to do. One side effect is that FileLength() after a close probably reads 0, where before it kept the old length. The call sites that read it after a close still need a look.

In this test file, OpenRom only opens the handle, and the chmod and the read-back use FileName(). The read-only case should still be refused whatever ShowSaveWarning is set to, and the file bytes should stay unchanged. The TileCtrl test can no longer fake a length. It should shorten the real file with resize_file and expect the "changed, moved or deleted outside" message.